The item list on the right side of the main window is a single table view, so photos can only be browsed as rows of text. Users want to look through an album visually, with thumbnail views as well as the table. Dragging and dropping items has to keep working in every view, exactly as it does today in the table.

Today setupDragAndDrop loops over the album tree and the item table. It treats both as QAbstractItemView and turns on dragging, drops, the drop indicator, DragDrop mode and MoveAction as the default on each. With the item pane becoming a container of several views, m_tvPhotos is now an ItemTableView living inside m_itemViews next to other views, probably grid and list ones. Configuring only the table from the controller would leave the other views unable to drag or accept drops. So I let each item view set up its own drag and drop, and in this function I configure only m_ovAlbums, with the same five settings the loop applied before. A short comment explains why the item views are missing from it. Both models still get this as their drop handler, and the connections after that stay as they are.

This file needs the ItemTableView header, because the member's type changes from the old DecidedDropView alias. I still need to check that each view in the container really enables DragDrop and MoveAction itself. A test should pin that down: it should drag items between albums from the table and from a thumbnail view, check that the items move, and check that tree drops still reorder albums.